Shader functions cannot yet be reliably created by class id through the function engine, so anything that instantiates nodes by id (such as loading) cannot get them. Each shader function class id should produce a node of exactly that class, one that is a kind of CFuncShader.

The tests here build shader functions and materials directly. Nothing checks that CFuncEngine::CreateNodByClassId knows the shader function ids 0x05014000, 0x05015000 and 0x05016000. Probably the engine's id-to-class table lacks them, so a by-id request returns nothing. I need to register these classes with the engine and have it include their headers. Pulling the shader function headers into the engine may create an include tangle around the apply-state slot. So I am moving FuncApplyState out of the plug function header into anim/FuncKeysCursor.h, where the keyed lookups already use that same slot. The plug header then includes it instead of declaring its own, which leaves one definition of the record type. Every user of FuncApplyState still needs a check that it compiles against the new home.

The test loops over the three ids. For each one it calls CreateNodByClassId with an out pointer and a null third argument. It asserts a non-empty reference and prints the failing id in hex. It then checks two things. GetClassId must match the requested id exactly, so no sibling or base class gets substituted. IsKindOf(CFuncShader::ClassId) must hold, so every id lands under the shader function hierarchy.